Looking up a row by its parsing name walks every row and asks the shell folder for a display name each time. Arrivals therefore skip the duplicate check in large folders, so the same item can show up twice. Lookups should be cheap at any folder size, so the duplicate check can always run.

Today FindRow(name) loops over every row, calls GetDisplayNameOf with INFOLDER | FORPARSING, and compares with SamePath. That is linear per lookup. FlushArrivals guards it with Model().Count() <= kSmartRefreshLimit, so above that limit duplicates are never caught. I want a hash of parsing names to rows in the shell list, rebuilt lazily. It needs a signal for when it is stale. RowGeneration can't be that signal, because it changes on sorts and appends, which would throw the index away constantly.

So the model gets a second counter, fItemGeneration, exposed as ItemGeneration(). SetRows, RemoveRows and ReplaceItem bump it, but reorders and appends do not. The index stores item pointers and reads Row() at lookup time, so a sort does not invalidate it.

Appends go through a list-side AppendRows that extends the index only if it was current beforehand. As a guard, the index is also treated as stale when its size differs from Count(). That covers appends made directly on the model, and colliding keys.

Keys are case-folded unless the host is case-sensitive. This only matches the old SamePath comparison if SamePath was plain equality, which I still need to check.

Tests should pin these down:
- the index survives a sort and an append;
- it rebuilds after a remove or replace;
- lookups are case-insensitive where the host is;
- a large folder's arrivals no longer add duplicate rows.